The File Information dialog only handles one file, and it shows no file attributes at all. When several files are selected in a list, there is no summary: no total size, no folder they share, no way to see which of them are missing from disk, and no way to see or change whether files are read-only. Users need this to inspect and fix a whole selection at once.

Today TFileInformation only has read(fullName, catalog, formats). It fills the general rows, custom fields, keywords and the camera and music data for one file. The dialog builds itself from that single path and labels itself with the full name. I need a second entry point that takes the selection as list entries. So the header pulls in TListedFile and gets a readSeveral that sums the sizes, counts distinct folders, and collects the names of files not on disk. For stored entries it takes the size from the catalog's file entry instead of the disk. It keeps the selection in list order so the dialog can show the count and later write descriptions back to every entry.

The attributes need their own struct rather than more text rows, because the dialog shows them as check boxes. On Linux only "Read-only" (no write bit for anyone) and "Hidden" (a leading dot) mean anything. Over several files a box is Checked when every file on disk has the attribute and PartiallyChecked when only some do. A flag records whether any file is on disk at all, so the box can be disabled otherwise. The single-file read fills the same struct unless the content is stored. setReadOnly returns a TStatus: it strips every write bit, or gives write back to the owner only. A test should check the count, the total size, the single folder, the missing file, the partial read-only state and then read-only applied to every file on disk.